When encrypting a model for sending fails, the message is always generic: either "made no protected copy" or "could not be written with the requested points." The actual cause of the write failure should reach the user, because the settings and log files now live in a separate folder and failures are harder to diagnose.

Today flgModelEncrypt reads the source model, writes a protected copy to target, and then rewrites the source with the requested points. Each flgWriteFile call only returns a bool, so when it fails I replace whatever went wrong with a fixed sentence. The writer knows why it failed, but that knowledge is lost. Exceptions already carry their own reason through the catch block. Plain false returns do not.

I want flgWriteFile to take an optional out-parameter for a reason string. That means its signature and its other callers need a look. For the protected copy, I pass &reason directly and fall back to the old text only if the writer leaves it empty. For the rewrite of the source, I keep the file-naming prefix and append the writer's explanation after a colon, or end with a period when there is none. I use a scoped local in the else-if initializer so the string stays local to that branch. Tests should pin down both cases: an empty reason gives the old message, and a given reason appears in the new one.